The add-user dialog lets through names that should never be stored. If a name already exists, such as 张三 or admin, it is added a second time. That second 张三 can never log in, and a second admin can never be deleted. A name made only of spaces, including a lone ideographic space, also gets in, and so do names with a blank at the start or end. Each of these should be refused with its own message, and the dialog and its boxes should stay as they were. Names that differ only in letter case remain distinct, matching the login.

Today the dialog refuses only a truly empty name, with 用户名不能为空！, and keeps its boxes filled. Anything else goes through. The current test even records that: its "a name that exists, closing" row expects a second 张三 row in the username table and the dialog to close. A user table with duplicate names is broken, because whichever row the login finds first wins. The delete path probably cannot single out one admin among two either. So the check has to happen before the insert, in the same place the empty-name refusal lives now.

There are three kinds of refusal, each with its own message. A name that is empty after trimming gets the existing 用户名不能为空！. This covers plain spaces and U+3000, which Qt's whitespace test should count as a space, but I want a test row to prove that. A name that is non-empty but differs from its trimmed form gets 用户名的开头和结尾不能是空格！. I prefer refusing to silently trimming: a trimmed name would differ from what the user typed and would then fail at login. A name already in the table gets 用户名“X”已经存在！, with the name quoted in Chinese quotation marks. A blank inside a name, like 李 四, stays allowed.

Case needs a deliberate choice. The login tells names apart by case, so ADMIN is a different user from admin and must be accepted. A case-insensitive duplicate check would be stricter than the login and would refuse names that can log in fine. The comparison against existing names should therefore be exact, and I still need to confirm how the login query compares so the two agree.

A refusal must not close the dialog, even when the keep-open checkbox is off. Until now that never mattered, since the one refusal row had keepOpen true. The visibility expectation becomes "open if kept open or refused". The name box must also keep its text on a refusal and be cleared on success, just like the password box. On success the main window's cashier list is reloaded, and its combo box must still show admin afterwards. I check that both inside and after the settings round, and I count the new name in the list only when something was added.

The data table gets simpler if each row carries the expected refusal message instead of the expected inserted row. An empty message means success, and the added row is then just name, 9 and rights. The final shown() check can then build "YhtjForm none ok " plus either 添加用户成功！ or the refusal text. The table check compares against kUsers, with the new row appended only on success.

The tests should cover every path. Empty, spaces only and a lone ideographic space give the empty-name message. A leading blank, a trailing blank and a trailing ideographic space give the blank-ends message. Existing 张三 and admin, with keepOpen false so the stay-open rule is really exercised, give the exists message. Successful adds are 李四 kept open, 李 四 with an inner blank, and ADMIN with the dialog closing. Reopening the dialog still shows empty boxes, the remembered rights and the remembered checkbox state.